When a TX job is already running, TX says "already active" and TXSTArt says "tx command running". The two commands refuse the same thing with different words, and neither message says how to end the job or that nothing was changed. Both should give one clear message.

Today cmd_tx and cmd_tx_start both check whether the unit's tx state is not idle, and if so they print an error and return CMD_FAIL before tx_prepare runs. The condition is the same in both, but the wording is not, and neither message tells the operator that TXSTOp ends the running job or that the refusal left the settings as they were. I'll give both commands one message: "a TX job is already running (TXSTOp ends it); nothing changed". That is more useful than keeping two variants or only matching one to the other. The "nothing changed" tail also matches the linkscan refusal, which gets the same suffix, so refusals read alike across commands.

The pkt_tx test BackgroundRunStopsOnRequest matches the exact old strings, so it has to expect the new text for TXSTArt and TX. The rest of the test stays as it is: the TXSTOp line, the three frames on port 1, and the running count.